The greeting card always opens at 1:1 and is centred on the screen, whatever monitor the show is on and whatever scale it plays at. On a scaled or multi-monitor setup the card can appear tiny or on the wrong display. It should open on the show's monitor and at the show's scale. When there is no show, it should open on the monitor that holds the pointer.

Today ShowGreetingCard takes an instance, owner, scene name and tag, and an optional CCardHost. PlaceCard centres the client area of width x height on the screen. CCardAnimation blits its canvas with BlitBitmapPart at 1:1, and the cursors are loaded straight from resources. Nothing knows the show's monitor or scale. CApp::OpenCard passes only `this` as the host, even though the engine already has a place that describes where the show plays. So I'll add an optional trailing `const StagePlace* place` that defaults to null, which leaves existing callers valid. CApp passes &m_engine->Place() when it has an engine.

Inside the card, one CCardView pointer on CardState handles placement, cursors, drawing and mapping mouse points back to picture pixels. This is simpler than threading a scale and a work area through each of those helpers. I only forward-declare CCardView and StagePlace in this header, to keep its includes light. A null view must keep the old 1:1 path: PlaceCard centring, LoadCursorA, BlitBitmapPart and raw LOWORD/HIWORD points. Tests should cover both the null path and a scaled view. With a scaled view, the window size should be the picture size times the scale, and a click should land on the same link area after mapping.